The on-screen tests that close the pack tool window with Escape, sent through xdotool, rely on a stray pointer move tacked onto the key press so that JUCE notices the queued event. This should not be needed. The window should close reliably without the hack, and each test should stop repeating the workaround.

Right now the pack window test appends "mousemove_relative 1 1" to the xdotool command and then waits with pumpUntil for up to 10000 ms. The cause is that Xlib can pull the Escape event into its own queue while JUCE is reading the X connection for something else. JUCE then looks at that queue only when more data arrives, so the extra pointer move is there just to supply that data. The credits and editor pack tests carry the same workaround. That spreads the fix around, and it also sends input the test never meant to send.

I would rather put the fix once in the guitest helpers as pumpUntilWoken. It works like pumpUntil, but every 50 ms it wakes the owner of the first desktop peer so that JUCE drains Xlib's queue. Its default patience is 10000 ms, the same as the old call. Here I drop the pointer move and the explanatory comment, keep the xdotool command down to the focus and key, and switch to pumpUntilWoken. The test should still confirm that the window instance becomes null, that xdotool exits with 0, and that no BRPackWindow is left on screen.